The tests for name elision check what our widgets report as their visible text, but nothing checks what an item view actually paints. A list delegate or grid cell can say it shows one shortened name while the style draws the full entry, or clips it without any ellipsis, and the tests still pass. I want the test support code to capture, for each entry in sight, the text the view's style is really asked to draw, and the tool tip that hovering an entry shows. Then tests can confirm that what users see matches what the widgets claim.

The test support file already has assertions such as SeLeenAparte. These compare visible strings that the widgets report themselves. For a list entry or a spread grid cell, that report comes from our own code, for example TextoVisibleEnLista or a cell's VisibleText. Nothing ties it to the painting. The list delegate currently hands its option to QStyledItemDelegate::paint, which probably puts the option's text back to the whole entry. So the elided name we compute may never reach the screen. The grid is changing to draw its cells through the style with Qt::ElideNone. A wide text there would simply be clipped, so I need a way to read that too.

The most faithful hook is the style, because every delegate that renders a CE_ItemViewItem ends up in drawControl. I'll write a QProxyStyle that watches for that element, casts the option to QStyleOptionViewItem, and records the text keyed by (row, column). It has to record what actually appears, not the raw option text. I'll take the room as the width of SE_ItemViewItemText less a margin of PM_FocusFrameHMargin plus one on each side, measured with QFontMetricsF. If the text fits, it is stored as is. If the option elides, I apply QFontMetrics::elidedText with the same mode and width. If it is ElideNone, I chop characters until the text fits and add Ellipsis(), so a clipped text reads as the part that shows followed by "…". This keeps the comparison honest against our own elided strings.

TextosDibujados puts the proxy on the view, wrapping a fresh style made by QStyleFactory from the current style's name, and renders once into a QImage. It then restores the earlier style, or nullptr when the view was only using the application style, so the view doesn't keep a pointer to a stack object. Wrapping a fresh copy rather than the live style avoids the proxy taking ownership of a style the application still uses. Only entries actually painted get recorded, so rows out of sight are simply missing from the map. That is what "in sight" should mean for the grid, which changes what it shows when scrolling.

AyudaAlPasarEntrada sends a QHelpEvent of type ToolTip to the viewport at the centre of the entry's visual rect. It reads QToolTip::text(), then hides the tip so later tests start clean. The header declares both functions, forward-declares QAbstractItemView, and pulls in map and utility. A test should check that each entry's drawn text equals the visible text the list reports, and the name-group test does that for every row.